The key-identification functions for the note records (research log and search entries, places, people, marriages, photo tags) report a declared key as a bare field number. The tests and the header comments then have to hard-code positions like "1" or "7". A key should be reported by its field's name instead, so the tests and comments stop depending on member order.

Today identify_log_fm_key and identify_search_fm_key return yaml::KeyField, and for a declared key that holds only an index. The header comment therefore lists positions ("date 0, text 1", "date 0 ... note 7"), and the test expects "1" and "7". Every reordering of a record's fields breaks both, even though the index says nothing a reader cares about. I want each identify function to return the field's name when the key is declared, and the key's text otherwise. An alias should report the field's own key, not whichever key was written. A sequence or mapping key is still an error.

Rewriting the tests to map numbers back to names by hand would just repeat the tables. Instead I'll give FieldTable a name_key built on identify. It converts the result using fields_->name and fills a KeyName struct. All the identify_*_key wrappers across the note headers switch to it. Their comments drop the position lists. The research test should pin "text", "portal" and "note", and keep the "other Date" and invalid-type cases unchanged.